The printout cannot show the velocity band each path was sized with. The network keeps only the MIN/MAX last typed, so every earlier path's band is lost. Each path's band should be kept, saved with the calculation, and older calculation files should still open.

Right now Network holds a single VelocityMin/VelocityMax pair, and BitBtn2Click overwrites it every time a path is sized. By the time the printout is built, only the most recent band is left, and the table of bands for all paths has nothing to draw from. I am adding a per-path table indexed 0..kMaxPathNumber. Each entry is a small struct with min and max and a defaulted operator==, where zero means the band is not yet confirmed. I keep VelocityMin/VelocityMax as they are, because they still serve as the values typed into the edits.

Several other places have to change with this. BitBtn2Click stores the band for CurrentBranch. ResetNetworkTables clears the table. The JSON code writes the table as pairs of numbers in text. When a file lacks that key, the band typed last is credited to CurrentBranch, but only if that path's first section already has a diameter. Tests should cover an exact round trip and an older file with that branch both sized and unsized, with every other path left at zero.